Every hub refresh pass re-reads all five answers for every profile, even when nothing in those libraries has changed since the last pass. The hub should read again only the libraries whose answers may have moved. A forced refresh, or a service that cannot say what changed, should still read everything.

Today the header of this client declares calls like galleryTicket and reloadLibraries against the main port, but nothing that asks the service which libraries changed. So HubModel::refresh has no choice but to fire the summary, phones, backups, damaged and preview reads for every profile on every pass. I want a GET /hub/changes call on the main port with the main key. It should give each served port's change mark, parsed by HubParse::changeMarks into a port-to-text hash, with a 4 s limit alongside the existing health and pairing limits. It returns nothing when the service doesn't answer that, so callers fall back to full reads.

In the model, a pass that isn't forced asks for the marks first. Each profile's read then gets its port's mark, or an empty one. A read whose mark equals the kept mark for the same id and port reuses the kept results. Only complete, failure-free reads are kept, and kept entries are dropped for profiles that are gone. The parser tests should pin down ports outside 1 to 65535, non-numeric keys, non-string values, and a "libraries" that isn't an object.